When an entry has been handed to a worker to decode ahead and its turn comes, the writer waits until the worker has finished the whole entry before it writes anything or reports any progress. A stop asked for during that wait does not reach the worker's codec either. The writer should instead write and report an entry decoded ahead piece by piece, as the worker produces it. Files and events must stay exactly those of a decode in turn, and a stop should reach the running codec at its next chunk.

Today `DecodeAhead::take(index)` waits for the slot to be done and returns the finished `DecodedAhead`, or null when the entry is to be decoded in turn. The extractor then passes that result to `writeDecoded`. A worker's `decodeIntoMemory` builds its result privately and publishes it only at the end. `recordChunk` checks only the slot's stop flag, and nobody raises that flag while the writer waits. So a partly decoded entry gives no output and no events until it is complete, and a stop from the progress callback cannot act mid-entry.

I want `take` to do the writing itself, with the target fd and progress, and return an optional `DecodeOutcome`. It would read through a `SlotChunks` reader that waits on `changed_` for each recorded chunk, and `stop()` sets the slot's flag. For this to work, the worker allocates `slot.decoded` before it starts. It records chunks under the shared mutex, through a hand-over that carries the mutex, the condition variable and the stop flag, and it notifies after each chunk. The writer can then point into `bytes` without copying, but only if that vector is reserved to the entry's size before the first chunk, so appends never move it. The decode side probably needs a look to confirm it reserves that room.

Failures need care. An allocation failure while recording marks the slot `incomplete` rather than losing bytes silently. If nothing was written yet, the entry should fall back to a decode in turn, but after chunks went out it cannot. Overrun still stops the codec. Tests should cover these cases. Output must match a decode in turn while the worker is mid-entry. A stop raised during the hand-over must end with Stopped. Overrun must give the same failure as in turn.